Namespace scope tracking does more work than it needs to. Each declaration is stored in a hash of per-prefix stacks and also in a separate list of what was declared, and every lookup builds a key. A document's namespace bindings should be tracked more cheaply, with the same lookup results.

Right now NamespaceScope keeps m_bindings as a QHash from prefix to a stack of URIs. It also keeps m_declared, a list of the prefixes each element pushed. Leaving an element pops prefixes off m_declared, finds each one's stack in the hash, pops it, and erases the stack once it is empty. isBound and uri build a hash key for every lookup. A scope holds a few dozen declarations at most, so all of this costs more than a flat list would. I'll replace it with a single vector of prefix/uri pairs, outermost first. A private find walks it from the innermost end. Frame.declaredEnd now records the vector's size, so leave unwinds the bindings with one resize, and m_declared goes away.

The tricky part is prefixFor. Walking from the inner end, a binding matches only if its prefix is not shadowed by an inner redeclaration. So I check that find(prefix) returns that same entry, and I still skip the default namespace. The xml prefix stays hard-wired. Tests should cover shadowing and restore-on-leave, a prefix redeclared to another URI (prefixFor must not return the stale one), and default-namespace declarations.